A child process exposes only its exit status and peak resident memory once it has been waited for. Nothing reports how much CPU time it used, or how much this process has used. Both figures are needed so resource use can be reported and compared alongside memory.

Today ChildProcess::wait polls wait4 with WNOHANG and a rusage struct. When the child is reaped it records status_ and peakRssKib_ from usage.ru_maxrss, and it discards the rest of the rusage data. The user and system times are already in that struct, so I can capture the child's CPU time there at no extra cost. I'll store it in an optional alongside peakRssKib_ and expose it through an accessor, so it stays empty until the child has been waited for. For our own process I'll add a free function that calls getrusage with RUSAGE_SELF. That covers all threads.

Both paths need the same conversion, so I'll put a helper in the anonymous namespace. It sums ru_utime and ru_stime, each as seconds plus microseconds, into std::chrono::microseconds. Callers of the new accessors will probably need a look. A test should check that a busy child reports a non-zero CPU time after wait, that the value is empty before wait, and that processCpuTime never decreases between calls.